A firmware image file larger than 4 GiB can be taken as its size modulo 2^32. A file of 4 GiB plus 100 bytes would then be read as a 100-byte image and flashed. FileImage should refuse such a file instead: no data and a size of zero. A test should prove this.

The file-handling layer probably measures sizes through a 32-bit path in some builds. A sparse file of (1 << 32) + 100 bytes can then appear to be 100 bytes long. FileImage builds on that size, so it would read those first bytes and pass them on as a valid image. The fix belongs in the size measurement, which has to return the full 64-bit size in both builds. With the real size known, FileImage's existing limit check can reject the file. I would rather fix the measurement at its source than add a separate large-file check in FileImage.

The test creates an empty file, grows it with fs::resize_file so it is sparse and needs no disk space, and constructs FileImage. It expects getData() to return nullptr and getSize() to return 0. This is the same refusal an oversized file already gets, and it matches how the empty-file case behaves. The controller-flash and Tessaro tests should probably pin the same whole-size measurement.